When a host hands back an older value late through setParamNormalized, it overwrites the value the plug-in itself just set in a block. One example is the gain that a velocity preset sets. The stale value then plays, gets saved in the state, and is never reported again, so the host, the state and the sound disagree. The plug-in's newer value should stand.

Right now setParamNormalized does two things for a valid id. It withdraws any pending output change for that id from mOutbox, and it stores the value with SetNormalized. Hosts call it to echo what they display, and that includes our own output changes, sometimes several blocks late. So when a velocity preset sets gain to a new value, a late echo of the old gain can overwrite it. It can also cancel the report of the newer change, so the host never learns the value that actually plays. The host's real edits already reach process through the input parameter queues, so storing them here is not needed.

I'll make the call a pure acknowledgement. It returns kResultOk for a known parameter and kResultFalse otherwise, and it neither stores a value nor withdraws a pending report. I could try to compare the echo against what was last reported, but that races with the audio thread and still risks undoing newer values. The header comment describing what is never sent back also needs a line saying that a value handed back is never stored.

A test should have the host automate the velocity preset while an older gain is echoed at three points: during the block from another thread without blocking, after the block, and after the new echo. After each, the newer gain should be the one the host shows. The state and getParamNormalized should agree with it, and later blocks should report nothing.